Multi-line notices from ShowNotice, such as the help-file notice that now adds a second line saying what is wrong, come out badly sized. The label's minimum width is taken from the whole text, so it can be too wide. Each line should sit on one line when it fits.

ShowNotice puts the text in a word-wrapped label capped at half the screen width, or 640 when there is no screen. To stop short texts wrapping too early, it sets the minimum width to the horizontalAdvance of the whole text plus one, bounded by that half. With a newline in the text, that measures both lines as though they were one run. So a two-line notice asks for about the width of both lines together. The dialog then grows wider than any single line needs, up to the half-screen cap.

I split the text on '\n', measure each line with the label's font metrics plus one, and take the widest as the minimum, still bounded by halfScreen. A single-line text gets the same value as before. A test should pin that a two-line notice gets no wider than its longest line, and that each line stays unwrapped when it fits under the cap.